In TfiDimoiList_K, the member holding the special record for the current row is called `special_`. The name says nothing about what the record is. It should carry a name that says it holds the community-case data, so the row-display and price-fill code reads clearly. Behaviour must stay exactly the same.

In RowShown, when the code in kSpecialCol parses to a negative integer, the member is loaded with ReadKSpecial(kspecial_, code), and if that succeeds its items are fed to rgKSpecial. Otherwise the member is reset and the radio group is hidden. SpecialClick then uses the member, if set, to get three prices from KSpecialPrices, or zeros when it is empty. It writes them into columns 4–6 and into details_[3..5]. The only issue is the generic name `special_`, which clashes conceptually with the many other "special" identifiers around it. I'll call it `communityCase_`, which says what the record actually represents.

This is a pure rename. Every use changes together: the assignment, the truthiness checks, the dereferences and the reset. The declaration in the class header must change as well, and I should search for any other uses elsewhere in the class. I'll keep the KSpecial helper functions and the rgKSpecial widget names as they are, to keep the change small. No new behaviour is added, so existing tests of row display and price filling should pass unchanged. A build is the main check.